The main window's actions are switched on through two separate gates: the window's current state, and a hand-kept list of actions whose handlers are "built". Every handler except the database-location button's now exists, so the list only adds upkeep and can silently keep an action off. Several handlers also repeat their own permission checks. I want one rule, driven only by the window's state, that decides both whether an action's control is sensitive and whether its handler runs.

Today `sensitive_actions` grants an action only if the state allows it and `window_action_built` finds it in `built_actions`. `connect_handlers` skips any action not on that list. Handlers such as `on_add_to_wrench_clicked` and `on_copy_to_database_clicked` also ask `allowed()` themselves. So the permission logic lives in three places. I'll delete the list and `window_action_built`, so that `grant` depends only on the condition. `bind_action` will then wrap every handler in a lambda that runs it only when `action_allowed(action)` holds at the moment the signal arrives, and the per-handler guards go away. That is better than keeping the list and stripping the handler checks, because it also covers a late signal on a control that has just turned insensitive. `database_location` has no handler, so its button stays unconnected. The rule must never grant it, and I still need to confirm that nothing in `sensitive_actions` does.

I'll move the wrench condition out into a public `device_free(state)` so that code starting a transfer can ask the same question. The local variable becomes `wrench_free` to avoid clashing with the function's name. Pressing Enter in the sequence name will be bound to `sequence_name` rather than `save_sequence`, so a name can be saved when no step has changed. Key releases are bound unconditionally, since Escape only clears the editor. The `UsageMode` include and the `mode`, `results_selected` and `messages_selected` fields probably aren't read by the rule, so I'll drop them. Tests must stop calling `window_action_built`. `add_step` should be allowed exactly when a sequence is open and there are fasteners, and all 21 key releases should reach the window.